Several test files and at least one settings source file do not match the project's formatting style. Some lines run past the column limit, short free functions are written on one line, an if/else is squeezed onto a single line, trailing comments in case tables are misaligned, and some include lists are out of order. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their real work. The files should follow the configured style so a formatter pass changes nothing. Behaviour and test coverage must stay exactly as they are.

The settings test file compiles and its tests are sound, but its layout is not what the formatter produces. The two `Bytes` overloads for `CutterSettings` are one-line free functions. Several `EXPECT_NE`/`EXPECT_EQ` calls run well past the column limit: the search for the escaped "Manual Ports=" text, the `LoadPosition` comparison, and the `GetFieldValue` check in the concurrent-save test. So do a few entries in the damaged-file case table and the `std::filesystem::permissions` call that restores write access. The `HOME` restore in the file-name test is an if/else written on one line. In the `FormPosition` table, the trailing comments are padded to a column that no longer matches their neighbours.

These are not deliberate choices. I see the same pattern in the log-file test, the port-list test and the app settings source. There I find one-line free functions such as `Header`, `Exists`, `Log` and `AppSettings::Screen`, over-long assertions and declarations, drifting comment columns, and include blocks where `settings/log.h`, `settings/app_settings.h`, `settings/stop_token.h` and `<thread>` are out of sorted order. Because of this, anyone who formats one of these files before editing it gets a pile of noise in their change.

I will run the project's formatter over the affected files and take its output as it is. I will not reshape lines by hand or loosen the formatter configuration. Hand edits would drift again. Changing the style settings to fit the current code would only move the mismatch into every other file that already conforms. Short member functions defined inside a class body, such as `Current()` and `Numbered()` in the log test fixture, stay on one line. The style evidently allows that for inline members, so I will not force them apart. What gets broken up is the top-level free functions, and the fixture constructor whose body sits on the same line as its initializer list.

I need to look closely at the string literals. The escaped "Manual Ports=" search text is full of backslashes and quote escapes, and a reflow must not split or alter it. Its whole meaning is the exact bytes it matches. The formatter should move the literal to its own continuation line and leave it intact, and I will check that it does. The same goes for the damaged-file case whose text carries the two bytes above U+00FF, and the case table in the log test with its prefix expectations. Case tables where the formatter realigns columns, such as the manual-address table, should only gain spaces. No braces or values may move between entries.

Splitting the `HOME` if/else onto separate lines does not change its control flow. The `else` still pairs with the `if (oldHome)`, and `HOME` is still restored or unset before the test moves on. The `GetFieldValue` assertion keeps its streamed `<< fields[i]` attached to the same `EXPECT_EQ`. The include reordering in the port-list test only sorts headers alphabetically. I should still confirm that none of those headers depends on being included after another, though that is unlikely.

No test should need changes in substance. The right check is that everything builds and the existing suites pass unchanged, with the same test names and the same assertions. A second formatter pass over the touched files should then produce no changes, which is the real goal.